The Win32 file system still makes callers do the path work themselves. To see what is in a folder, a caller has to build a search pattern and then filter out the "." and ".." entries and test raw attribute bits. Getting the program's name or its folder means taking the free function's full path and cutting it apart by hand. Joining a folder and a name is also left to each caller. I want the file system to list a folder's contents directly, telling files from folders, and to give the program's name and folder and join a folder with a name. Callers then stop repeating this Windows-specific work.

Today FindFiles takes a ready-made pattern, passes it through WidePath to FindFirstFileW, and hands every match to the visitor as a DirectoryEntry holding the name and the raw dwFileAttributes. The "." and ".." entries come through like any others, and the caller must know the FILE_ATTRIBUTE_DIRECTORY bit. ProgramFileName is a free function outside the class. It loops on GetModuleFileNameW, doubling the buffer from MAX_PATH until the length fits, and returns the whole path. Nothing here splits that path or joins paths. Each caller probably does this by hand, with Windows separators baked in.

I'll replace FindFiles with ListFolder, which takes a folder rather than a pattern. It widens the folder and adds a backslash only when the folder does not already end in "\", "/" or ":", then adds "*". That way "C:" and "C:\dir\" don't get a doubled separator. An empty folder returns false at once. Otherwise it would become the bare "\*" pattern and list the current drive's root, which nobody asked for. The loop skips "." and "..". Each entry becomes a FolderEntry with the converted name and a plain bool for whether it is a directory. A bad folder still returns false when FindFirstFileW fails, and the visitor can still stop the walk early by returning false.

The module path loop stays, moved into the anonymous namespace as ProgramPath, which returns a wide string. The empty result on failure stays empty. On top of it I'll add ProgramName and ProgramFolder as const members. Both split at FolderEnd, the position just past the last "\" or ":", or zero when there is neither. The folder keeps its trailing separator, probably because the folder tree parses it that way. The name is what follows. Splitting on the wide string before conversion means a multibyte SJIS trail byte can never be mistaken for a backslash. That is why I split there rather than on the converted name.

Join builds both forms of PathName. The sjis side is folder.sjis plus a backslash plus name.sjis. For the native side, each part uses its own native text, or when that is empty, WideToUtf8 of its WidePath, so a name that only ever had an SJIS form still gets a usable native string. The backslash is put in as one character between the two parts. Join does not look at what the folder already ends with, unlike ListFolder's check.

Outside this file, the file system interface has to drop FindFiles, DirectoryEntry and the free ProgramFileName in favour of ListFolder, FolderEntry, Join, ProgramName and ProgramFolder. Every caller of the old names needs a look. Any caller that filtered dot entries or tested attribute bits can drop that code. The header comment of this file should also say it lists folders and does path work.

Tests should pin down several things. ListFolder on "", on a folder with and without a trailing backslash, and on a drive form ending in ":" should build the right pattern. The result must never include "." or "..", must flag subfolders as directories, and must stop when the visitor returns false. ProgramName and ProgramFolder should rejoin to the full path, with the folder ending in its separator. Join should produce the expected sjis and native text, both when native is filled and when it is empty. One more case is worth pinning: a folder that already ends in a backslash, as ProgramFolder returns, so the exact text Join gives there is known.